The call controller does too much itself: it handles every recorded audio block (drawing the level trace, applying the silence gate and passing the block on) next to its SIP, panel and device-list work. Recorded blocks should be handled by the object that owns the call's media, with the same behaviour as today. Blocks returned after hang-up must still be recycled but must not draw a trace over the call's status.

Today TCallControl reacts to a platform::CaptureBlock message through its own CaptureDone. That is why it includes LevelTrace.h and <span>. The handler probably computes TraceLevels over the header's Data and BufferLength and shows the trace on the view. A block whose Peak passes IsSpeech goes to the PCMA encoder through InputDone. Any other block goes back to the wave backend with InAddBuffer so recording continues. TCallMedia already holds the PCMA and the RTCP client, so the gate and the block's recycling belong there. I am splitting the device-list state out of the controller at the same time, so it makes sense to move this out too.

TCallMedia needs the TCallView and the platform::WaveBackend, so its constructor takes both, and CreateProtocolObjects passes view_ and *options_.Wave. The media object should not know the SIP state, so the controller passes a flag for whether the state is ssInCall. Blocks handed back after hang-up are then still recycled or encoded but draw nothing. The controller forwards only when media_ exists. A block with a null Header is ignored.

Tests should check four things: the trace shows only while in a call, a quiet block returns to the backend, a speech block reaches the encoder, and a null header does nothing.